Loading a WAV whose sample rate is far above the output rate, with only a single sample, can resample to zero samples. The loader then copies into an empty buffer instead of cleanly refusing the file. It should reject the file with the usual bad-file result and leave the caller's handle untouched.

In Convert, after SDL_ConvertAudio runs, I size out from len_cvt (or len when no conversion is needed), divided by sizeof(int16_t). Then I memcpy out.size() samples from buffer into out.data(). When a tiny wave is downsampled heavily, for example one sample at 327936 Hz, the converted length can drop below one int16_t. Then out is empty, and out.data() may well be null, so the memcpy gets a null destination. Even with a zero length, that is not a call I want to make.

The smallest fix is to skip the copy when out is empty. The code after it already deals with a wave that does not fit the output, since frames comes from out.size() / toChannels. An empty result probably ends up refused there as bad. I would rather not add a separate early return, because that would duplicate that logic. The test should load a one-sample file at that rate and check two things: it returns kAudioBadFile, and the handle keeps its prior value.